The track window lists the demo track alongside tracks 14, 15, 16 and 18, but only those four get a menu picture. The demo track shows no picture, so the first entry in the list looks broken. I want the demo data generator to also write a picture for the demo track, ideally one that actually looks like it: its ring seen from above, with the start line marked, on a ground colour of its own. The other tracks should keep their current white-digit cards. With this, every track the window offers loads a picture, and none logs a missing image.

Today `WriteTrackPictures` loops over `kPictureTrackIds`, which holds 14, 15, 16 and 18. For each it fills a 64×32 RGBA image with the track's ground colour from `TrackPictureColor`. Wherever `IsTrackDigitPixel` says so, it writes white instead. The menu's track list is `kMenuTrackIds`, which starts with 1, probably the demo track's Id. That list has no picture to load. The fix starts with putting `kDemoTrackId` into the picture list and giving it a case in `TrackPictureColor`, a green. I also need to decide what its picture shows.

Three options come to mind. I could render the track scene itself, but that pulls the renderer into a data tool for a 64×32 thumbnail. I could hand-draw an ellipse, but that would drift as soon as the track's shape changes. The demo track is already built from a centre line, `TrackPoint` in PelvorDemoTrack.h, sampled over `kTrackChunks`. Drawing the picture from that same function keeps the thumbnail honest for free. So I restructure the writer: each track first produces a flat vector of 0xRRGGBB pixels, either the outline for the demo track or the existing digit card for the rest. The pixel loop then only copies that vector into the SgPixelData.

For the outline, I sample 16 points per chunk and take the x/y bounding box. I map the box into the picture with a 4-pixel margin, north up, so y is flipped. The picture is not shown at its own aspect ratio, though: the track window's frame, `kTrackFrameWidth` by `kTrackFrameHeight` in PelvorMenuWindows.h, squeezes it across. I compute a horizontal stretch factor: the picture's aspect divided by the frame's. I apply it to x both when choosing the scale and when placing points, so the ring keeps its proportions on screen. The scale is the smaller of the two axis fits, and the result is centred. The road is stamped as a 2×2 block at each sample. The start line is a short bar perpendicular to the direction from the first sample to the second, running from -3 to +3 pixels in half-pixel steps. Road and start line each get a named colour in the data header, so the test can recognise them.

The edge cases are mostly arithmetic. A degenerate extent on either axis would divide by zero, so I clamp each extent to at least 1. If the first two samples map to the same pixel, the direction has zero length, so I fall back to a horizontal across-vector. Every write goes through a bounds-checked `Put`, so a stamp or bar end at the border cannot write outside the buffer. For the other tracks, the digit card must stay pixel-for-pixel what it was: ground colour with white digit pixels.

Other pieces follow from this. The header comment describing `ImgTrack%02d.vrf` has to say the demo track now gets its ring and the others keep their Id digits. The includes grow to cover algorithm, cmath, vector, the demo-track header and the menu-windows header. The existing menu-data test asks `CAppMenuDataTrack::HasMenuImage` which tracks should have images. It should probably key off `kPictureTrackIds` instead, and also assert that every id in `kMenuTrackIds` ends up with a non-null image.

A new test should read the demo track's picture back and pin down its shape loosely enough to survive small track edits. Along the middle row, the road (or start line) should appear as exactly two runs, since the ring is hollow. The centre pixel should be the ground colour. The road pixel count should be above 100 and below a quarter of the picture. The start colour should appear, but only a few pixels' worth. Finally, the run should log no errors.